The yield report loads every run's full record from the store just to count passes, failures and durations. On a store of around 10^5 runs this reads far more than the figures use. It should read only what yield needs and give the same figures.

Today `RunYield` calls `Summaries`, which returns whole `RunRecord`s. `ComputeYield` then groups and sorts pointers to them. It only touches the day prefix of `started`, plus station, slot, unit, result, failed step, the two millisecond stamps and the run id as a tie-break in the sort. I am giving `ComputeYield` a narrower row type built by a static `Of` from a `RunRecord`, and the store will read those rows straight from a covering index. Because the row carries no `runId`, the sort within a group becomes a `stable_sort` on `startedMs` alone. Runs that start in the same millisecond keep their input order instead of being ordered by run id.

This test fed `RunRecord`s directly, so it has to convert each `MakeRun` result through `Of` before calling `ComputeYield`. After conversion it still patches `endedMs` on the second row. It should keep pinning that each unit counts by its first run, that the empty-unit aborted run is handled, and that the grouped keys come out as before.